When a new display starts and its contour choice is cancelled at the first question, the levels kept from the previous display are already thrown away, so drawing again loses them. A display cancelled at its first choice should keep the earlier levels. Callers also need a way to tell whether a replay is running, so that a display drawn again asks nothing.

Right now forget_contour_choices clears chosen_levels as soon as a display starts, unless a replay runs (replay_next >= 0). If the user then cancels the first select_contours call, ask_contours returns n <= 0, nothing is stored, and the list is empty. The old levels are gone even though the display drew nothing, and the display code now puts the earlier picture back in that case. Those levels have to survive too. So the clear should happen later. I mark a pending new display with a flag, and the first successful choice in select_contours clears the list before storing its levels. A choice with n <= 0 leaves both the list and the flag alone. The first successful choice in the same display still replaces the list, even after a cancelled one, and later ones append.

I also expose contour_replay_running() so callers can skip their dialogs during a replay. The frequency dialog in spectral_pages is one such caller. The header comment for forget_contour_choices has to describe the new timing. A test should pin down three things. A cancelled first choice keeps the previous levels. A successful first choice replaces them, and a second choice in the same display appends. Calling forget_contour_choices during a replay changes nothing.